When a search streams many results into the result list, the list model announces every new row and every cell edit to the view one at a time. With a thousand rows arriving from a worker thread, the view does layout work for each tiny change, and the window becomes sluggish while results load. I want the list to pick up new rows and edits in batches. The stored results must still be readable straight away by the code that fills them. The list on screen should then catch up on every row within a moment.

Right now `ResultsModel::AppendRow` wraps each `rows_.emplace_back()` in `beginInsertRows`/`endInsertRows`, and `SetCellText` emits a `dataChanged` for the single cell it touched. `rowCount()` returns `rows_.size()`, so the stored row count and the count the view sees are always the same. A search that fills five columns for each of a thousand rows therefore sends the view thousands of separate notifications. Each one can trigger relayout and repaint work, which is what makes loading feel slow.

My plan is to split the two counts. `rows_` keeps growing immediately, and a separate `published_` count is what `rowCount()` reports to the view. `data()` also refuses rows at or beyond `published_`, so the view never sees a row it has not been told about. A single-shot `QTimer`, started by `SchedulePublish` whenever it is not already running, calls `Publish`. `Publish` emits one `dataChanged` covering the range of changed, already-published rows across all columns. It then does one `beginInsertRows` from `published_` to the last stored row. A model reset per batch would be simpler, but it throws away the selection and scroll position, and double-click opening depends on the selection. Keeping `rowCount()` at the full size while skipping the insert signals would break the model contract. So the view-facing count has to lag, and the code that fills the model gets its own `RowCount()` for stored rows. `SetCellText` and `CellText` check bounds against that stored count.

There are a few edge cases. `SetCellText` on a row that is not yet published should not widen the changed range, because the later insertion already covers it. `ClearRows` must stop the timer and forget any pending changed range. It also has to reset whenever either `rows_` or `published_` is non-zero, not only when `rows_` is non-empty. Otherwise a clear right after a publish, or between an append and its publish, could leave the view out of step. The timer lives in the model's thread, probably the GUI thread where the window's gate already sends worker calls, so the batching should not add any cross-thread issues. That still needs a check against how the gate dispatches.

Other code has to change to match. Tests that count stored rows switch from `rowCount()` to `RowCount()`, including the gate test that checks a closed window stays at zero. The double-click tests select a row and read `visualRect` straight after adding rows. The view would not yet know about those rows, so they call `Publish()` first to flush the batch. I also want to confirm that nothing else in the app reads `rowCount()` expecting stored rows. Any such caller should probably switch to `RowCount()` as well.

The thousand-row worker-thread test is the right place to pin this down. It already checks `rowCount()` and `CellText` for every row and that the progress bar reaches 1000. I will add a `WaitUntil` with a 2000 ms limit for the model's `rowCount()` to reach 1000. I will also check that `data()` at row 999, column 1, through a real model index, returns the expected name. Together these show that the batches do reach the view and carry the right content.